Every place that needs a working document, including fuzz harnesses, tests, CLI commands and the desktop app, builds the normal view, the extended view and the document by hand, in the same order. This is repeated and easy to get wrong. I want one shared way to get the document with its two lists, used everywhere.

In this fuzz harness, and in the other harnesses, fixtures and commands, the same three lines appear: a COstravionView and a CExtendView, each built from util and nullptr, then a COstravionDoc that takes both. The order matters because the document holds references to the views. In ScanThread it matters even more, since the doc must be declared last so that its destructor joins the scan thread while the views still exist. Copying this everywhere invites a mistake in the order. So I am adding a small AuditLists aggregate in doc/AuditLists.h. Its members normal, extended and doc are in that order, so construction and destruction order are fixed in one place.

This harness only needs the document, so I take a COstravionDoc& from lists.doc. The rest of the body is untouched. Harnesses that use all three members can use a structured binding, and the test fixtures keep reference members named normal, extended and doc, so their test bodies stay as they are. The desktop class keeps its accessors but returns members of lists_. Existing tests should still pass. The scan-thread suite under ThreadSanitizer is the check that teardown order still holds.